Every time a Pen is built, it runs all the pen scripts in the resource folder's Pens directory right in its constructor. A headless export or print of a drawing never draws with the pen, yet it still pays to start every script. It also reports the errors of any broken pen script. Those messages are noise to someone who only wants a PNG or PDF, and they cost start-up time. The scripts should run only once the pen is actually needed: when it is asked for a setting or a type, or used to draw. A replay that draws should still run them and report their errors.

Right now the Pen constructor calls enumeratePenTypes(resourceRoot) and then setPenTypeLua on _default_pen_type if one was found. Any code path that builds a Pen therefore starts every Lua script under Pens, and an export or print does build one. So a script that fails shows up in the messages of a plain export. It probably also adds to the start-up phase that the new PAVO_TIMINGS output reports.

My plan is to defer that work to a private load() that runs only once. The constructor will keep the resource root in a new const member, and a _loaded flag will guard the work. There is a subtlety: selecting the default type goes through setPenTypeLua, which may call setters that themselves call load(). So I set _loaded to true before enumerating; otherwise the scripts would enumerate again. An alternative is to make the tool manager build the Pen lazily, but callers hold a Pen reference through Tool and ScriptPen. Deferring inside Pen keeps every caller unchanged and keeps the public contract the same.

The harder part is the const getters: color(), opacity(), radius(), transferMode(), transferModeString(), penTypeNames(), penTypeName(), customParameters(), getParameter(), penTypeId() and isCustomPen(). Reading any of these must observe the loaded state, because the default type's script sets them. I could make the members mutable, but that would spread through many fields. Instead I'll add loaded(), a const method that const_casts this and calls load(). That is sound only because no Pen object is itself const, so I'll write that down in a comment. Each getter reads through loaded()._field. Every setter calls load() first; setParameter does it inside its if-initializer. The order matters: if a user sets the colour before loading, a later load must not overwrite it. toolDownEvent also calls load(), since drawing is the other path that needs the scripts. I still need to check the other event handlers and penTypeNameWithKeyEquivalent(). They probably go through penTypeName() or run after a tool-down, but I should confirm. The header comment on the constructor has to change too: it should describe the deferred behaviour and no longer say "Loads every pen script".

One edge case is the eraser and pending-pen-type logic, which reaches _pen_types only through setPenTypeName, and that now loads first. Another is a Pen that is never touched: it runs nothing, which is exactly what we want.

The test should go in the replay tests. It writes a Pens/loud.lua that sets a name and then raises an error, and saves a small drawing. Running export_document_file and print_document_file with that directory as the resource root must return kReplayOk and collect no error lines. Then a replay that drags the pen across the canvas must report "pen script run". That pins down both halves: no loading when the pen is unused, and loading when it is used.